The athlete page's foot-size list is declared in the page's own header next to the school-category list. Code that only needs the field sizes of the athlete page cannot reach the foot sizes without pulling in the whole page header. The foot sizes should be available beside the field sizes, and the page should keep using them.

Today this header declares both SchoolCategoryEntries and FootSizeEntries under one comment, "the entries of Combo4 and Combo3". The header that holds the athlete page's box sizes is where something that only cares about what the page holds would look. That other header is probably being split out or moved. So FootSizeEntries moves there. I give that header its own QStringList include and a comment saying the list is four blanks for none, then 10.0 to 33.0 by halves. Here I include that header so existing callers of the page header still see FootSizeEntries. The comment on SchoolCategoryEntries then points to where the foot sizes now live. I'm not duplicating the declaration, which would let the two drift.

The definition itself probably stays where it is. I still need to check that it compiles against the new declaration and that nothing now includes both headers in a cycle. Grid::listItems goes away in the same work, so any test that read the foot-size list back from the grid needs a look. Such tests could compare against FootSizeEntries directly: the first four entries blank, then 10.0 through 33.0.